The main window's Autodetect menu entry does nothing when chosen. It should open the auto-detection window. Only one of these windows should exist at a time. Choosing the entry again should bring the open one back to the front, even when it is minimized, instead of opening a second.

Right now MenuItem_AutodetectClick has an empty body. It sits among the handlers for windows "still to come", so triggering it leaves the MDI area empty. The calculator entry already has the behaviour I want. It keeps a QPointer to the calculator, BringToFrontIfOpen reuses that window, and openChild opens a new one otherwise. The auto-detection window should follow the same single-instance pattern. It should not follow the status monitor, which opens a fresh window on every click.

In the header I include the autodetect form's header. I add a QPointer<TForm_AutoDetect> member next to CalculatorWindow, and an autoDetectWindow() accessor so tests can reach the window. Using QPointer matters because closing the window must reset the pointer to null, so the next click opens a new one. The test that expected this entry to do nothing has to become a real test. It should check that a second trigger restores a minimized frame and makes it current without adding a subwindow. It should also check that after close and a flush the pointer is null, and that a fresh trigger opens a new window.